The CoreArray binary and unary element-wise method files each carry their own copy of the same registration plumbing: a private struct pairing a method name with an op enum and a docstring, plus an index-sequence helper that stamps out one method-table entry per op. The module-function side has its own vector alias, separate from the CoreArray method-table alias, for the same kind of table. This duplication makes adding another op-driven method group tedious and error-prone. I want one shared way to describe and register these tables. I also want the `eq` docstring to describe what it actually returns.

Both the binary and unary element-wise files declare an anonymous-namespace `Method` struct with name, op and doc fields. Each builds a `constexpr` array `kMethods` of those. Each also defines a variadic template, `add_binary` or `add_unary`, that folds `t.push_back(...)` over `std::index_sequence<I...>`, instantiating `m_binary<I>` or `m_unary<I>` per index. The only differences are the op enum type and the entry shape: fastcall with keywords for binary, `METH_NOARGS` for unary. Separately, `MethodTable`, `TESSRA_FASTCALL` and `kArgsKw` live in the CoreArray object header, and the module-function header has its own `FunctionTable` alias for the same vector. So the plumbing is duplicated in several places.

I plan to lift this into a shared methods header. It will hold `MethodTable`, the fastcall macro and flag constant, a struct template `OpMethod<Op>` replacing both `Method` structs, and an `add_each<N>(table, fn)` helper that calls a generic lambda with a compile-time index. Each file then keeps only a small lambda that builds the `PyMethodDef`. I prefer passing a lambda taking `auto i` over a shared `add_methods` template keyed on the method function. The two groups build different entries, one wrapping with `TESSRA_FASTCALL` and the other not, and a lambda lets each file say that directly. For the lambda approach to work, `i` must be usable as a template argument, as in `m_binary<i>`. It is probably a `std::integral_constant`, whose constexpr conversion makes `kMethods[i]` and `m_binary<i>` valid. The `<utility>` includes can go once the index sequences leave these files. The CoreArray object header should include the new header instead of defining the alias and macro. The module-function header should switch `FunctionTable` to `MethodTable`, and so should `functions()` in the module setup.

While editing the binary table I'll also fix the `eq` docstring. It currently promises a Bool CoreArray. I'll change it to say it returns a Float32 CoreArray of 1.0 and 0.0, and it's probably worth confirming the kernel really returns that.

The `static_assert` that each table's size matches `kBinaryOpCount` or `kUnaryOpCount` stays, so a missing op still fails at compile time. For tests I'd pin down three things. All the same method names are registered on CoreArray in table order, with `clip` and `pow` still appended after the binary ones. Their `__text_signature__` and docstrings are unchanged apart from `eq`. Calling each unary method with no args and each binary method with `other` still works. `eq` should be checked to return Float32 values of 1.0 and 0.0.